When a measure message with many records is loaded, the pen list and its lookup index reallocate many times as pens are appended one by one. Loading large messages should grow each container at most once, to avoid repeated reallocation cost.

In LoadPensMeasureMessageBody, each usable record is matched to an existing pen via FindPenIndex and PenAt. If none matches, a new pen is probably appended to ctx.mPens and registered in ctx.mPenIndex. With a large count, both containers grow step by step and may reallocate many times. I know the upper bound in advance: each usable record adds at most one new pen. So I count the nonzero entries in usable and reserve both containers to the current size of ctx.mPens plus that count before the loop. Counting usable entries gives a tighter bound than count, since unusable records are skipped.

Reserving for ctx.mPens changes nothing if no pens are added. I still need to check that mPenIndex is a container with reserve, such as a vector or an unordered_map. I also need to confirm nothing holds pointers into mPens that reserve would invalidate. It probably holds pointers to pens, since penOf stores MeasurePen*, but that needs a look. A test should check that loading gives the same pens and index as before, with and without reused pens.